When a document's paragraph ends in a font or size different from its last run of text, that end font is lost when the document is saved through the HTML page and read back. TextEdit's code paragraphs are an example: the Menlo code line ends in the surrounding words' Helvetica at 18 points. After a round trip, the paragraph end takes on its text's font. Because the end mark's font sets the line's height, spacing changes across saves. Every paragraph end should keep the font and size it was given through repeated writes and saves.

Today `finishBlockOutput` ends a block in one of two ways. It either turns the trailing line break into an end of paragraph through `appendEndOfParagraph`, or it appends one after text. Either way the end only gets what the dictionary pool gives it, so it looks like every other paragraph end. Nothing carries a separate font for that end character. The writer side is gaining a `data-end-font` attribute on the paragraph's start tag, holding CSS for the end's font. It emits this only when the end's family or size differs from the last character's, and not for print, EPub or exports. The reader has to honour that attribute.

Parsing the CSS into a font by hand would duplicate what styling already does. Instead I build a throwaway span element that inherits this element's attributes, apply the style dictionary parsed from the CSS, and ask it for its attributed-string attributes. That resolves the font exactly as a run inside the paragraph would. I then put only the font attribute on the last character. I need the new CSSString include for `dictionaryOfCSSStyles`.

This must happen only when the end actually follows text. There are two such cases: the branch that deletes the break and appends an end of paragraph, and the branch that appends one after text. The empty-line case, where the break itself becomes the end, keeps the break's look, so I track an `endsAfterText` flag and skip it there. If the element has no such attribute, or the span yields no font, nothing changes.

A test should read a TextEdit fixture with several code paragraphs. It checks each end's PostScript name and size through a helper that lists fonts at every newline, writes and saves twice, and expects the same list, including ends at other sizes such as Menlo 24 and Courier 9.